Conversions run one file at a time on the run's own thread, so large directory trees convert slowly even on machines with many cores. Files should convert in parallel on worker threads. The printed output must still come out in file order, exactly as a sequential run would print it, so logs stay readable and deterministic.

Today the message file keeps a single global pointer, gHeld, to the vector of held texts, plus a count, gReleased, of texts already written. Write appends to that vector while a commit batch holds output back. If workers convert files, their prints would all land in the same vector, interleaved with each other and with the walk. I make gHeld and gReleased thread_local. Then I add a scoped capture, CCapturedMessages, which points the current thread's gHeld at a caller-owned vector and restores the previous pointer when it ends. Alongside it, PrintHeldTexts replays a captured vector through Write in the file's turn. Because the replay goes through Write, it still lands in the main thread's held batch when one is active.

Restoring the previous pointer lets captures nest. The capture is non-copyable. gReleased is per thread too, but probably only the main thread's CHeldMessages uses it; I should still check this.

A test should pin down that two workers' lines come out in submission order, and that output printed after a capture ends goes back to the previous target.